A door that stands in two cells draws correctly when its portal is reached, but resource loading is never checked for it. We want a guarantee that, when a load spreads from one room through the rooms in a row, the door's resources are loaded with its own cell. They must also be loaded again through its portal from each of the two cells. This matters because doors must not be missed or mis-loaded.

Today the test for a door that sits in both cells only runs a draw pass from a viewpoint. It then checks that the door is visible twice and that the second room drew once. Loading takes a separate path: a room is sent the message MSG_I_342, whose meaning is unclear from its name. That path probably spreads through the portals the same way drawing does, but nothing pins down how many times the door's subtree sees MSG_LOAD_RESOURCES.

I am extending the same scene rather than writing a new fixture, since the door and rooms are already set up. After clearing the leaf's record, I send MSG_I_342 to rooms[0] with a null payload. I expect three load messages at the leaf: one from the door's own cell, and one through its portal from each of the two cells the load reaches. I also expect rooms[1] to report m_ResourcesLoaded as 1, so the second room is loaded exactly once and not again by the portal hop. Whether the loading code already gives these counts still needs a look.